While the program waits on slow work, for example a formula download from a server that does not answer, a small "请稍候" window offers to call the wait off. Today that window is application-modal, so the close box of the main window does nothing during the wait, although closing a window is meant to call the work off too. Closing the main window during the wait should end the wait, and the window should then close once the work has stopped. The wait window should still stay on top of the window the user was in. No other window should take input meanwhile, including a modal window the work was started from.

Right now `RunBlocked` installs an `InputBlocker` that drops input meant for the program's windows. It lets through anything under `QApplication::activeModalWidget()` or `activePopupWidget()`, so that a dialog opened by the work takes its own input. When there is a cancellation, a close event on a window calls the work off and the window is remembered for later. The `WaitWindow` is set to `Qt::ApplicationModal`. That is how it gets its own input: as the active modal widget it passes the filter. The trouble is that an application-modal window makes the toolkit swallow close requests for every other window before they reach our filter. So the main window's close box never turns into a cancellation.

The fix is to stop making the wait window modal and to let it in explicitly. I'll add an `Admit` call on the blocker that names the wait window. The filter then treats it the same way it treats an open modal or popup. It has to be cleared again before the window is destroyed, so the filter never holds a dangling pointer once `waitWindow.reset()` runs.

Dropping modality exposes a second problem. If the work starts from inside a modal dialog, that dialog is still `activeModalWidget()` during the wait. The old check would let it take input: today the wait window hides this because it becomes the active modal itself, but only once it is shown. So the blocker should record the active modal and popup at construction, in `QPointer`s. It then admits only a modal or popup that opened meanwhile. A dialog the work itself opens differs from the recorded one and still gets its input. If the earlier modal is deleted, the `QPointer` goes null, and a later modal still compares as different, which is what I want. I could instead try to keep the wait window modal and forward close events by hand. But the toolkit drops those close requests before any filter sees them, so there would be nothing to forward.

Without modality the wait window could fall behind the window it belongs to. Making it a Qt child of `active` would tie its lifetime and decoration to that widget, which I don't want. Instead, in `ShowOver`, I'll force the native handle with `winId()` and set the active window's `QWindow` as its transient parent. The window manager then keeps it above that window without owning it. That needs the `QWindow` include. I'll also fix the size after `adjustSize()`, so the window keeps its laid-out size. The comments on the blocker and the wait window should say why it is deliberately not modal.

Some edge cases need checking. The active window may have no native handle yet, so the transient parent is set only when both handles exist. Esc and the close box on the wait window still go to the wait window's own handling, because admitted widgets bypass the blocker. A close on the main window now reaches the blocker's close branch. There it should call the work off and be remembered, and the window should actually close after the loop ends. How the remembered windows get closed afterwards still needs a look, to confirm that the main form really ends up hidden.

For the test, the existing formula-window test loops over the ways to call off the wait against a stalled server. I'll add a fourth way that closes `Form2` through its close box. The request count should then be four rather than three, and `Form2` should no longer be visible at the end. That pins down both halves: the wait is called off like the others, and the close the user asked for is carried out once the work stops.